The sandbox tool has no way to report which build it is: only `--help` is recognised as a top-level flag. Please make `torvane-sandbox --version` print the tool's name and version and exit successfully. This lets scripts and bug reports identify which sandbox is running. The usage text should list the flag too.

Today RunSandboxCommand looks at args[0] and handles "--help", "-h" and "help" by writing kUsage and returning 0. Anything else goes on to the subcommand dispatch, starting with "serve". The usage line only advertises `--help`. The main CLI's RunCli already answers a version request, and it is moving from a hardcoded "torvane 1.0" to VersionText(). The sandbox should report the same version number without keeping its own copy of the string.

I'll add a "--version" branch right after the help branch. It writes "torvane-sandbox " followed by TORVANE_VERSION and a newline, then returns 0. Using string-literal concatenation means TORVANE_VERSION has to be a string-literal macro that is visible in this translation unit. I still need to check that the build defines it there. I'll change the usage line to read "--help | --version". A test should pin the exact output and the zero exit code. It should also confirm that plain help output is unchanged.